The desktop port has grown too broad. Besides talking to the person (message boxes, beeps, help), it also opens addresses in the shell, starts processes, hands mail to the mail program and runs dialogs. The code that launches things outside the browser should depend only on a port for exactly that. Then its needs are plain, and a host or test double can provide launching separately from user messaging.

Today MailByMapi takes a Desktop and calls desktop.SendMail, and SendEntryMail passes its Desktop straight through. Yet the mail path needs Desktop for two separate things. The MAPI hand-off is launching something outside the browser. The too-long report through ReportTooLong is talking to the user. I am moving launching (SendMail, ShellOpen, StartProcess) onto a Shell port.

So MailByMapi takes a Shell& instead of a Desktop&. It never reports anything itself; it returns kFieldTooLong for its caller to handle. SendEntryMail keeps Desktop& for the reporting cases and gains a Shell& to pass on. The header declarations must match, and the header needs the shell include. The same split applies to OpenUrlWindow and RunEntryCommand, which keep Desktop for ReportTooLong and ShowMessage. Their callers probably all need another argument, and that still needs a look. The terminal host plays every port because the ports share state, so one object can be passed for both parameters. Tests should pin down that a MAPI send goes through the Shell. They should also check that kSent and kUserAbort still map to kTaken, and that an over-long field sends nothing.